The virtual sensor keeps its own copy of the legal bus address range, 1 to 247, for address-register writes. The profile checks and the refusal text keep theirs too. One change to the range could then leave the simulator out of step with the rest. All of them should take the range from one place.

Right now `VirtualSensor::writeRegister` checks a write to `kAddressRegister` against two file-local constants, `kLowestAddress` = 1 and `kHighestAddress` = 247. Anything outside that range gets an illegal-value exception reply. Other parts of the project also know this range. The profile refusal text hard-codes "1-247", and the calibration profile code includes a device rules header. These copies can drift apart. I'll drop the local constants, include the shared `device/device_bounds.h`, and call `isBusAddress(value)`. The profile text can then be built from `kLowestAddress` and `kHighestBusAddress` out of that same header. I still need to check that `isBusAddress` takes the range inclusively at both ends, so that 1 and 247 stay legal.

The rest of the behaviour should stay as it is. A valid write still sends back an echo that carries the old address, the new address holds from the next request, and the value is still cast to a byte. A test should try writing 0, 1, 247 and 248 to the address register. For 0 and 248 it should expect an exception reply with code 3 (`kIllegalValue`). For 1 and 247 it should expect the echo, with the sensor answering at the new address afterwards.